Several route handlers build their JSON answers by hand, each repeating the status, the JSON content type and the optional Retry-After header. That duplication invites drift, for example a missed header or a differing content type. I want one shared way to produce such replies, so every handler answers the same way.

Today, at least two route files each keep their own kJson constant. Their reply or refusal helpers fill a WebResponse field by field: status, a Retry-After header only when retry_after is above zero, the content type, and the dumped body. The organiser's act handler does the same thing inline for a 200 answer. The logic is identical and only the body differs. So I'll put a general make_reply next to WebResponse, with plain text as the default content type, and a json_reply that passes the JSON content type through. Each handler then passes its own dumped document.

The Retry-After rule has to stay exactly as it is: the header is added only for a positive count and carries the seconds as a decimal. Zero means no header, and nothing adds it twice. A test should check the status, the content type, the body, and that the header is present when retry_after is positive and absent when it is zero. The act handler has to keep its error-replacing dump. Header order relative to the common headers probably doesn't matter, but I should check that.